The Shopify integration tests all create an ERP database named "shopify". When several test processes or fixtures run side by side against the same database servers, they clash on that one database. Each test needs its own database so parallel runs stay isolated and reliable.

Today the fixture's setup builds the test home and then calls erpteste::Cria(tipo_, "shopify"). Every test, in every process, gets the same database name. Tests running in parallel on the same servers therefore create, overwrite or drop each other's database, and the failures look random. The home folder can stay named "shopify". It is the database that is shared on the server, so only the database name has to change.

I'll build the name from getpid(), which keeps concurrent processes apart. I'll add a function-local static counter incremented per setup, which keeps successive fixtures within one process apart. That is simpler than a random suffix and reproducible when I'm debugging. getpid needs unistd.h. Whether old databases get cleaned up depends on BaseErp and is worth a look. A test should show that two processes running the suite at once both pass.